The tone curve entry on the control panel does nothing today: the row has no opener, so a user cannot reach the tone curve editor. The same holds for the binarisation, auto-iris, focus and histogram rows. The wanted outcome is that the panel opens these popups and that editing the tone curve changes the live camera picture straight away. Users need to see a curve edit take effect on the running image, not just on a stored table. A test should prove this end to end on the display window.

The panel opener table still has null entries for ToneCurve, Binary, AutoIrisSet, Focus and Histogram. Those labels stay inert until a real dialog sits behind them. For the modal popups I reuse the generic template and rename it from RunPopup to OpenPopup. The histogram works differently. It is a shared window that opens or closes according to theApp.m_bHistogramShown, so it gets its own opener that shows the window near the cursor or closes it. That opener returns kPanelDialogMissing when the window does not exist. ImageWindowApp also needs accessors for the histogram and focus dialog pointers so the view side can reach them. The resource ids for the tone curve dialog, its plot, its reset button and the tool popups go in the view id header.

The risk I care about is that the tone curve dialog edits the LUT and the display pipeline never notices. So the test in the display window suite checks the whole path: the popup edits the current camera's m_ToneLut8, and later frames come out brighter. I reset the curves with dv::view::ResetToneCurves, set display mode 1, start capture, wait for processed frames and take the mean of a shot.

Then I create CToneCurveDlg without a parent and click inside PlotRect. The x offset is 100 and the y offset is 256 − 240, because the plot is a 256 × 256 graph with its origin at the bottom. I assert that the LUT entry at 100 is at least 235, wait for new frames, and expect the mean to rise by more than 30. The short sleeps let frames that were already in flight drain. Afterwards I destroy the popup, stop capture and reset the curves again so the shared camera state does not leak into other tests. The Japanese resource module has to be loaded before the dialog can be created.